On a narrow canvas, the run information panel (top left) and the job cards (top right) are each placed at their full preferred widths, so during a run they can overlap. The fitted image only keeps clear of the prompt bar, so the quick actions above it can cover the image. The comparison's tags, divider and knob can sit under the bars and controls along the bottom. The panel and cards should share the row without overlapping and stay inside the canvas, with every information text whole except the model name. A fitted image should clear everything along the bottom and keep its size while the quick actions hide during a run.

Today `layOut` gives the job cards their `sizeHint` at the right edge, `kEdge` in and `kBelowTopBar` down. It gives the run information its own `sizeHint` at the left edge at the same height. Nothing compares the two widths. When the canvas is narrower than both panels plus a gap, they simply overlap. `coverCanvas` raises the fitted image's bottom inset only for the prompt bar's top. The quick actions, which rise above the corner controls on a narrow canvas, can still lie over the image. The comparison's marks get no bounds from the layout at all. Since the information overlay will be able to shrink below its panel width, the layout can finally do something about the overlap.

I will move the placement of both panels into one step, run before the close button is positioned, because the button reads the cards' left edge. If the panels fit at their preferred widths, nothing changes. Otherwise I narrow the information first, down to its minimum size hint, since only the model name elides. Then I narrow the cards, whose titles get cut, down to a floor. That floor is a new constant of 168, chosen so a running card's status line and Cancel button stay whole. I cap each floor at the panel's own preferred width, so a panel that is already small is never pushed wider. The information keeps as much width as the cards leave it, and the cards get the rest. If even the two floors plus the spacing exceed the row, I stop squeezing. The information drops below the cards at full row width, capped at its hint. Stacking suits that case better than eliding the information further, because the test wants every non-model value readable. The rule only applies when both panels are visible and non-empty. Otherwise each keeps its hint.

The close button now reads `m_jobCards->height()` from the geometry just set, not from the hint. The result is the same but stays in step with what was actually placed.

Several places need "the shown layers along the bottom": the stage's bottom layers, the image cover and the compare marks. So I factor that into `bottomColumn`, which also drops layers with empty geometry, and `bottomColumnTop`, which returns the highest top or the area's height. `coverCanvas` then uses that top instead of only the prompt bar's. The quick actions hide during a run. If the inset followed only visible layers, the fitted image would grow at each run start and shrink back at its end. So the quick actions' geometry counts whenever it is non-empty, even while they are hidden. `markCompare` limits the comparison's tags, divider and knob to the band between the top bar and that bottom top, with `kColumnSpacing` on each side. The rectangle is in the compare layer's coordinates. The images still follow the whole canvas.

Other pieces change alongside. The header declares the new helpers. `GenInfoOverlay` takes a maximum width instead of a fixed one, keeps `panelWidth` as its size hint and re-elides the model value when its width changes. `CompareSlider` will probably need the marks-area setter, which I still need to check. The prompt panel's glow repaint is a separate fix.

The test should use a narrow window during a run with a running card. The information and cards must not overlap and both must lie inside the area. Every row value except the model name must appear whole among the visible labels. The quick actions must be hidden, and the canvas bars must equal the bars measured before the run. The image must clear the quick actions before the run.